The collector program test has its own way of launching the Quillmere binary. It keeps a private result struct and drives a QProcess by hand: it sets the environment and working directory, waits with a timeout, kills a hung run, and reads both output streams. Other tests that run the app need the same thing. This test should share one common way of running a program to its end and capturing its exit code, output and errors, instead of keeping its own copy.

Today `CollectorProgramTest` defines a local `ProgramRun` with `exitCode` defaulting to -1, `output` and `errors`. Its run helper builds a `QProcessEnvironment` from the overrides and starts `bundle() / "Contents/MacOS/Quillmere"` with the arguments converted to a `QStringList`, using the temp dir as the working directory. It waits up to 240000 ms. If that wait fails it kills the process and waits again. The exit code is kept only on a normal exit and is -1 otherwise, and stdout and stderr are read in full. Other test files probably need the same launch-and-capture code, for example to check the app's stderr lines when there is no usable display. So I am moving this into a shared support header, `tests/support/qt/ProgramRun.h`, which provides `testing_support::ProgramRun` and `runToEnd`.

I keep the environment assembly in this test, since which variables to set is specific to it. I hand over the executable path, arguments, environment, working directory and the 240000 ms timeout as they are. The shared helper has to keep every behaviour the old code had: kill and reap on timeout, -1 for a crash or kill, and output captured even on failure. The struct fields need the same names, so the existing `request` callers and their assertions still compile. The collector tests should pass unchanged. If the helper gets its own test, it should check that a process exceeding the timeout comes back with -1 and doesn't block.